Sometimes the link to the server drops just as a save's packet goes out, and the error comes back as 2006 instead of 2013 or 2026. When that happens, the save is treated as an ordinary failure. Nobody checks whether it was committed, and it does not run again on a fresh connection. I want 2006 treated like the other lost-link cases, so that a save never silently fails or gets written twice. Reconnecting should also work the same way everywhere: a few paced tries that show nothing to the user.

At the moment, outcomeUnknownAfter only counts lostConnection errors and 1927 as cases where the result is unknown. The anonymous-namespace reconnect helper does several quiet tries with kReconnectPause between them, but only lookUpAfterLoss uses it. The transaction runner has its own openAgainAfterLoss(error). That version repeats the lostConnection-or-1927 check by hand and makes a single reconnect attempt. Because of this, a 2006 error slips through both paths, and the runner's one attempt can hit a link that was only just cut.

My plan is to add 2006 to outcomeUnknownAfter and update its header comment to match. I will move the retry loop out of the anonymous namespace and name it openAgainAfterLoss, then declare it in the header. The runner's helper, renamed runAgainOnNewLink, can then be built from outcomeUnknownAfter plus that shared loop. That way the error set and the reconnect policy each live in one place, instead of patching the duplicated condition. One thing still needs checking: the runner called NoResend::coverNewConnection after reconnecting, so I have to confirm the shared loop, or its success path, still does that. A test should inject 2006 both on the first read and on the writes. It should check that the read retries once on a new link and that the write path looks up the token rather than reporting a failure.